Several simulator test fixtures each carry their own copy of the same two helpers: one that writes a file and picks it through the Open menu, and one that checks a button is enabled, clicks it and runs the acknowledgement timer. The copies have already started to drift (one returns the path, one does not; one runs the timer with a different argument). I want one shared way for any simulator test to pick a file and press a button. The SPI operations tests should use it and behave exactly as they do now.

In the SPI operations fixture, chooseFile writes the bytes into the harness's temporary directory, queues the resulting path on sim->h->picker.paths, and clicks ui().mnuOpenFile. press asserts that the button is enabled, naming it in the failure message, then clicks it and calls sim->h->runTimer() with no argument. The BPI operations fixture has the same pair, and the operator-input fixture has its own choose, which returns the path, and its own press, which passes 200000 to runTimer. None of this logic belongs to a particular fixture. It only touches the harness: its directory, its picker, its UI and its timer.

The natural home is SimHarness, which every fixture already reaches through sim. I will give it choose(name, bytes), which returns the written path because the operator-input tests want it, and press(Control&), which does the enabled check, the click and the plain runTimer() call. I am keeping the name choose rather than chooseFile because the operator-input fixture already calls it that, so fewer call sites need a new name. The SPI callers ignore the returned path, and that does no harm. I am not adding a base fixture class. The fixtures differ in their parameterisation (the SPI one is a TestWithParam<bool>) and in their setup, and a shared base would tie them together more than two helper calls justify.

One catch is that ASSERT_TRUE in press needs gtest in the harness source, so simharness.cpp has to include gtest/gtest.h. That means the harness is now really test-only code, which I think it already is. ASSERT_TRUE only works in a void function, and press returns void, so that is fine. As before, a failed assertion leaves press early but does not stop the calling test. Moving the helper does not change that behaviour.

In the SPI file, every chooseFile call becomes sim->choose and every press call becomes sim->press, and both fixture methods go away. The other helpers stay where they are: board, which selects the flash part, flash, which slices the simulated memory, and transfers. They read fixture-specific state or SPI memory and are not general harness actions. The BPI fixture gets the same swap. The operator-input fixture also drops its local copies, but its press used runTimer(200000). Whether the shared press's default timer budget is enough for those cases, or whether they need their own longer wait, still needs a look when I convert that file. I should not quietly shorten their budget.

What the tests should pin down does not change. Each SPI test's assertions stay as they are: console text, flash contents, transaction chunking, prompter messages, and commandsSince lists from a mark. So a passing run shows that the shared helpers click and wait exactly like the old ones. The important point is that press still runs the timer to completion before the checks. Tests like RefusesARangeBeyondTheDeviceBeforeSendingAnything press twice in a row, and the second press must see the first operation finished.

I will document both helpers in the header beside the existing mark and commandsSince. choose is for an operator picking a new file through the Open menu. press presses an enabled button and runs the acknowledgement timer until the operation is done. Then a future fixture finds them instead of writing a fourth copy.